On the page view, what the user sees at one zoom does not match other zooms or the printed page. Lines wrap in different places, and a page that looks full on screen can overflow on paper, or the reverse. Font sizes, the "&FIG=REC" rectangles and the drawn strokes of "&#", "&=" and "&Q" are all sized differently depending on zoom and screen. The page view should show the actual sheet the printer uses, laid out the same way at every zoom. Zoom should only change how large it appears, so that line and page breaks on screen match paper.

Right now this file sizes things in screen terms. `TamanoFuente` multiplies the "&FS=" point size by `pg.Zoom`. When the target is the page-view surface, it also multiplies by `TwipsPorPixelPantallaX / 15`. `Figura` turns millimetres into twips with the zoom folded in. `DibujarTrazos` multiplies every bar and harpoon length by `z`. The page geometry follows the same idea: for the screen, its width and height come from the surface's pixel size, and the margins are `kMargen * pg.Zoom`. So the page view's layout changes with zoom instead of matching a fixed sheet.

That is the cause of the mismatch. Scaling a font by an arbitrary factor does not scale its measured widths and heights in exact proportion, and the page size was tied to pixels. Where a line breaks depends on widths compared against the text area. Change either side even slightly and the breaks move, and page breaks move with them. A printer page laid out at its own scale then cannot match.

I could try to make the zoom scaling more exact, but any multiplication of point sizes by a zoom still depends on how the font measures at that size. Instead, I want layout to happen in page twips on every device. The page-view surface takes the zoom and scales the drawing itself; its width in twips then comes out as pixels times 15 divided by zoom. So `TamanoFuente` just sets `rt::Val(valor)` points. The millimetre factor in `Figura` becomes plain 1440 / 25.4. The stroke lengths in `DibujarTrazos` are the fixed 130, 20, 240, 60 and 50 twips with no `z`. The comment on the strokes should say they are twips of the page rather than twips at zoom 1. Pen width already comes from `p.ctx.PixelesPluma(kPlumaTrazos * th)`, and `th` is a text height, so it follows the text without a zoom term. I should still check that `PixelesPluma` converts correctly on a scaled surface.

The page geometry for the view must now be the paper sheet regardless of zoom: A4 width and height with 16 mm margins. The tests expect 11905.5 × 16837.8 twips and margins of 907.09. Dropping the screen factor `TwipsPorPixelPantallaX / 15` is deliberate, because the surface handles pixels now. One edge case is "REC" with a zero dimension, which uses `p.s.Width()` or `Height()`. I need to confirm those return page twips on the zoomed surface and not a zoom-dependent value. The tests suggest `Width()` does depend on zoom, so that spot needs a look. Page filling also changes elsewhere: the first part on a page is always drawn.

Tests should pin down several things. Text width, "Hp" height and ascent should be identical on the page view at zooms 0.5 through 4 and on a PDF printer, across several fonts and bold. Doubling the size should exactly double the width. The number of marked lines that fit on a page should be the same at every zoom as at zoom 1, and one more line should overflow at each. The page-view geometry should equal the sheet at every zoom, with the same text area as the printer.

The expectations for 12-point text also change: height and ascent now follow the font's ascent and descent ratios unrounded, not the old fixed 270-twip height.